Test helpers are copied from one test file to the next. Scratch folders, file readers and environment tweaks are written again in each file. There is the viewer test header's scratch folder and line reader, the INI tests' temporary folder, the log file tests' own folder and file reader, and a filter test that sets PATH by hand and never puts it back. Each copy acts a little differently, and a failed test can leave folders or environment values behind. The tests should share one tidy set of helpers that clean up after themselves, so each helper can be fixed in one place.

At present the viewer test header defines TScratchDir, which makes a temp folder named from a given name and the process id and removes it in the destructor. It also defines ReadLines and declares OwnProgramPath for starting this test program again as a helper. It pulls in the mapfile unit test support header for object names and similar things. Other tests carry their own versions of the same ideas. The INI test has a TempDir with a random suffix, the log file test has a SetUp/TearDown folder with a counter, and the debugger filter test builds FEmptyDir and calls SetEnvironmentValue with nothing that restores the old values.

I want shared headers under a common tests support area. One holds the scratch folder and environment scope, one holds the map file objects, one the child-process helpers, and one log capture. This header then keeps only what belongs to the viewer: the program path, Fields, and spawning and stopping viewers. It includes the child-process and map-file-objects headers in place of the old unit support header. ScratchDir is included directly by the test files that need it. Making these RAII members means the order of declaration matters. In the filter test the scratch folder has to be declared before the env scopes that read its path, and the env scopes should be declared before the viewer. Then on destruction the environment is restored before the folder goes away.

Every file that used the old names must switch over. ReadLines and OwnProgramPath move out of this header, so anyone calling them needs the new include, and I still need to check who those callers are. The log test keeps its own CR LF ReadLines, so that name must not clash. Tests should confirm that each folder is gone afterwards and that the environment values are back to what they were.